In the main event tree, persons, clubs and the third titled group should each sit under a single title node (Henkilot, Seurat, Kilpailukortit) beside the season, with their records inside. Today the title is tied to the data level, so the groups are not cleanly separated.

In BindDataModule the titled lambda calls AddLevel under eseries with the data source, then sets the title text and turns on the title on that same data item def. The title is therefore a property of the level whose nodes are records. That probably makes the records appear directly under the series, or mixes the title with them, rather than giving one header node per group. The fix I want is a separate def with no data source: added via eseries->SubDataItemDefs()->Add(), carrying the title and ShowTitle, with the real AddLevel placed beneath it. I also set ExpandNode to false so each group starts collapsed and the tree stays short.

Reusing AddLevel for the folder is not an option, because it requires a source, key and mask, and the folder has no data of its own. Season and event levels must stay as they are. The test should pin this down. The series root has exactly four children: the season first, then the three titles in order. The Seurat title node's object reports IsTitle. The processed event node's parent is still the season node.